The console argument parser recognises the client option only when it is exactly "-client" in some letter case. Other spellings that the updater's startup path treats as client mode are refused as unknown options. The console should accept the same client spellings the startup code does, so that the two never disagree.

Right now ParseConsoleArguments lowercases each word with a local Lowered helper. It accepts the help spellings, and otherwise accepts only the exact string "-client". Every other word returns Refuse with "unknown option '<word>'". Whatever the startup rules count as a client command line is therefore a separate, hand-copied idea. Any spelling the startup side allows beyond that literal gets refused here, which is probably the mismatch users hit. I'll delegate the check to IsClientCommandLine from StartupRules.h, passing the original word. I assume it does its own case folding, but that still needs a look. I'll also swap the private Lowered for http::LowerAscii so the anonymous namespace goes away.

The refusal of real unknown options before anything runs must stay as it is. A test should pin down that mixed-case "-Client" is still accepted and that any other spellings the startup rules accept are no longer refused. It should also check that "--help", "-h" and "/?" still pick Help, and that a mistyped option still returns Refuse with the word quoted as typed.